When a user drags a column title in the links grid to reorder the columns, the list of selected links (and the batch selection by polygons) still shows the columns in their original order. The titles, widths and cells don't match what the user sees above. The selected-links grid should follow the on-screen column order, with each cell taken from its own column.

Today PrepareSelectionGrid copies the title, width and alignment of each links column into the selected grid by logical index c. ListSelectedLinks fills each marked row the same way, with cellView(c, r). A dragged header only moves the visual section, so the copy keeps the logical order and ignores what the user rearranged. The fix is to walk visual positions p, map each to its logical column with ColAtPosition(p), read the title, width, alignment and cells from that column, and write them at p. Reordering the data itself would break LinkOfRow and sorting, so I map indices instead.

The font colouring of cells 0 and 1 in each row stays as it is. The polygon batch selection in the grids controller copies columns the same way and needs the same mapping. A test should drag a title, for example "Cap" onto "V0", check that ColAtPosition reports the move, run SelArco, and compare every cell of sagArcosSel at p against the links grid's cell at ColAtPosition(p) for the header row and one selected row.